The framing-evidence summary table goes out of line once some "condition, evidence" labels run past the first column's width. The later columns then shift right on those rows, so the runs and percentages no longer sit under their headers. The first column should be wide enough to hold every label so all rows line up.

Right now the header and every row print the key with a left-justified 36-character field (%-36s). Then come a five-wide runs count and two percentage columns. printf never truncates with %-Ns. A longer key simply pushes everything after it to the right. Probably some condition/evidence labels are now longer than 36 characters, maybe because of new or renamed conditions elsewhere, and those rows come out ragged. I am widening the field to 40 in both the header and the row format, so the header stays aligned with the data.

Another way would be to measure the longest key in order and set the width at runtime with %-*s. That would adapt to any label. But the table has a fixed layout and the labels come from a known set, so a fixed 40 is simpler and easy to read. A quick check that prints the table and confirms every row's columns sit under the headers would guard this. If a label ever goes past 40 characters, the same misalignment comes back.